Label stock is often specified in fractions of a millimetre (a margin of 15.5 mm, a side margin of 6.75 mm, a pitch of 38.1 mm), but a saved label setting holds only whole millimetres. Such stock therefore drifts on the sheet. The settings file should be able to carry the exact lengths in an extra [Genau] section after the usual nine lines, so older readers keep working. A file whose exact lengths are incomplete, malformed, out of range or inconsistent with the whole values should simply open as an ordinary label. Saving a precise label should reproduce the file byte for byte.

Today the settings reader fills a Bogenmasse from the nine lines under [Einstellung], and EinstellungsdateiInhalt writes those same nine lines back. Nothing in the file can say 6.75. Elsewhere a Bogenmasse can now carry six exact lengths in hundredths: MitGenauenLaengen sets them, IstGenau and Hundertstel query them, and the fit checks and editors use them. The settings file is the missing link. A precise label cannot be saved or reopened, so it silently collapses back to whole millimetres.

I put the exact lengths in a second section rather than writing fractions into the nine lines. The reader stops at the first value that is no number, so a fraction in those lines would be misread by anything that expects integers. A separate [Genau] after them leaves the nine lines exactly as before. The whole values stay the rounded exact ones, so a program that ignores the section still gets a sensible label.

The rules for accepting the section have to be strict, and the failure has to be silent, because the file is always still a valid ordinary label. The section is accepted only if all six lengths are present and non-empty. Each must be plain digits with an optional point and at most two decimals, with no sign and no comma. Each must lie within its editor's range, from the field's minimum times 100 up to MassMaximum times 100. Each must round, half away from zero, to the whole value in the nine lines, so 38.5 agrees with 39 but 38.49 does not. If every value is whole, nothing is gained, and the label reads as ordinary. Section and key names should match case-insensitively, with blanks around the values and in any order, and a later section must not disturb anything. I also have to make sure that a precise label passed in as the previous measures leaves nothing behind. The result depends on the file alone.

One case I still need to look at is the nine lines themselves carrying fractions, such as ObererRand=15.5 or SeitenRand=6,75. The test expects the label to remain precise there, so whatever whole values the existing reader derives from those lines must agree with the exact ones. A malformed nine-line value like 1.2.3, or an empty one, must leave the label ordinary.

For writing, a precise label gets the nine lines unchanged, then [Genau] and its six lengths. Each length is written with a point and no trailing zeros, such as 15.5 or 6.75. That makes sixteen lines in all; an ordinary label keeps exactly nine. The fuzz target's regular expression already describes this shape, so the writer and that description have to agree.

The test should be data-driven over the stock example. One row checks that the stock reads precise and writes back byte-identical. Other rows cover a lowercase section with a trailing section and blanks, half-rounding at 38.5, fractions in the nine lines, and all-whole values. Then come the failures: a missing, empty, three-decimal, comma, non-numeric or signed value, disagreement with the nine lines, 38.49 against 39, a pitch of 0.6, a value above the range, and a missing or broken nine-line value. For every row I want to confirm that the output starts with the ordinary nine lines for the same whole values, that its line count is 9 or 16, and that a save followed by a read returns equal measures.